Several places in the removal and recovery code each spell out their own test for whether a journal entry is the product's main program: a File entry whose value is the MainProgram payload kind. These copies could drift apart. One shared definition should decide this, so that removal and recovery always agree on which entry is the main program.

In this file, the Removal class tests for the main program twice. When request_.unregister is set, it walks request_.entries from the end, skips anything that isn't a File entry with the MainProgram value or isn't done, and unregisters the first match. LoggedProgram walks the same way and returns the path of the first match. The recovery code repeats the same kind-and-value test. A helper next to RulesOf in the journal entry rules header fits well, because it sits with the other rules about entry kinds. That header then needs the payload kind include, and the recovery file can probably drop its own include.

The helper checks only kind and value. The `done` check stays here, at the one call site that needs it, because LoggedProgram and the recovery wait loop deliberately ignore `done`. Behaviour should not change. The existing RemovalSequence tests, which mark Meridel.exe as kind 1, should still show it being found and unregistered.